Three places (this bench/startup program and two test helpers) each carry their own copy of a FileService wrapper. Each copy forwards everything to the real POSIX file service and only swaps the program folder, because they run from a folder other than the one holding the white background files. The real file service should accept a different program folder directly, so these duplicate wrappers can go.

Today this program defines BinFolderFiles, a FileService that holds a PosixFileService and forwards FileExists, GetFileName and Read to it, answering ProgramFolder with a stored folder. Startup_Mode and Bench_Mode build it from the bin folder so the white backgrounds are found. The test support code has near-identical ProgramFolderFiles and DiskFiles classes. The only real need is an overridable program folder. A fourth subclass or a shared wrapper in a test header would still leave the forwarding boilerplate, and any new FileService method would have to be added to every copy. Putting the option on PosixFileService itself is simpler: a default constructor plus an explicit constructor taking the folder, stored in a private member. ProgramFolder returns that member when it is non-empty and otherwise reads /proc/self/exe as before.

One edge case: an empty string means "not given", so no caller can force the "" that ProgramFolder reports for a program lying in "/". That is acceptable, since none of these callers wants that. The class is final and keeps no other state, so the test fixture can construct it first and assign a freshly built instance in SetUp once the temp dir exists. Here I replace BinFolderFiles with PosixFileService built from binDir or opt.binDir, and do the same in the tests. A test should pin down two things: the folder given at construction is returned verbatim, and a default-constructed service still reports the executable's folder.